Zip files made on Unix by Info-ZIP's zip or bsdtar store UTF-8 file names without setting the UTF-8 flag. We decode every unflagged name as OEM code page text, so a name like "Ärger.html" comes out garbled and cannot be found or extracted by its real name. Such names should read correctly. Names from Unix that are not valid UTF-8 must keep working as before.

Right now `ReadEntryHeader` trusts only `kFlagUtf8`. An unflagged name goes through `OemToWide`, unless a Unicode Path extra field supplies one. `IndexEntry` makes the same choice but falls back to `AnsiToWide`. Unix writers use the locale's charset, which today is UTF-8, and they never set the flag, so their names are read as OEM. I can't simply treat every unflagged name as UTF-8, because DOS and Windows writers really do use OEM. I'll first check the host byte of `versionMadeBy` (Unix is 3). On top of that, the raw name must be well-formed UTF-8 that contains at least one non-ASCII byte. The validation has to reject overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and sequences cut off at the end. A Latin-1 byte such as 0xE9 at the end of the name then fails the check and stays on the old path. OEM text rarely forms valid multi-byte sequences by accident, so I accept that risk.

The Unicode Path field keeps priority. The same test must apply in both `ReadEntryHeader` and `IndexEntry`, or lookup will disagree with the displayed name. The test needs a fixture with two entries. The first is unflagged and should decode as UTF-8. The second is a Latin-1 name that should stay OEM. Both should extract by name, the Latin-1 one through the ANSI spelling.